The DNC code-conversion tests reach into the internal ISO/EIA lookup tables and check them directly, on top of the data-driven conversion test that already covers the codes through the public conversion. This ties the suite to internals and checks the same ground twice. The code-conversion tests should check behaviour only through conversion, with the coverage of the whole code set still clear to a reader.

Today `tablesAreInverseOnThePairs` builds the tables with `InitCodeTables()` and walks ISO values 0 to 128. For every entry that is not `PassThrough`, it checks that `EiaToIso` maps the `IsoToEia` result back to the same ISO value. It counts 49 such pairs and 49 non-pass-through entries in the reverse table. It also checks that every EIA code except the ones for '\n' and '(' has an odd number of holes. All of this depends on the table layout. The `convert_data`/`convert` rows already give, for each case, the ISO text and the exact EIA bytes expected, plus an `inverse` flag for when the EIA bytes read back as the same text. So the round trip and the bit patterns, parity included, are fixed by the literal bytes in those rows.

I am dropping the table test, and its slot declaration, rather than moving it into the data-driven test. That keeps one test per behaviour and matches how the events tests are being folded together. The risk is losing the explicit count of 49. To cover that, the rows need to spell out all 49 codes of the tape, and I note this in a comment in `convert_data` so a reader knows the coverage is complete. I still need to confirm that the rows really cover every code, including end of block and '('. A row that is dropped later would otherwise quietly shrink the coverage.